Loaded rows of a database read the open file's bytes through a private mapping. The program's own writes are guarded: pages are kept before each write, and the mapping is cut loose before the file is let go. Another program that ignores our lock gets no such guard. If it rewrites or shortens the file, open rows can silently show foreign bytes, or the process can crash on pages that no longer exist. It also matters that rows use bytes in place only on some file systems. Rows should hold what was loaded no matter what happens to the file later. A change of the file's length by someone else should be noticed and reported, and our writes should stop before they corrupt the file further.

Today `LoadPldRecords` builds a `PldRecordSource`. Where the platform allows, it maps the file privately and hands the image to the arena, and rows then point into it. Otherwise it maps the file for reading, or reads 64 KiB pieces into a buffer, and rows copy what they keep. Keeping the image valid takes two pieces of work. `WritePld` calls `Keep` on the pages under every write, which is `MADV_POPULATE_WRITE` so they become the process's own. `LetGoOfFileImage` runs before the file is dropped, in reload, compaction and failed loads, and copies the image into anonymous memory, then moves that copy over the mapping with `mremap`. Both guard only against our own writes. Pages that were never touched still come from the file, so a foreign writer changes them. If the file is cut shorter, touching those pages faults. The in-place path is also limited to local file systems.

The root cause is that rows share memory with a file we do not fully control. I will stop mapping altogether. The load asks the arena for one block the size of the file, reads the file into it with `Seek(0)` and `ReadExact`, and walks the records directly over that span. Rows keep using the bytes in place, but the bytes are the process's own from the start. Nothing done to the file afterwards can reach them. That removes `Keep`, `CutLoose`, `MapForReading`, `MapPrivately`, the file-system check and `PldRecordSource`. The per-record read errors in the loop disappear too, because the only read happens up front. I prefer this to keeping the map-for-reading fallback or the piecewise reader. Both would leave two code paths, with rows copying on one and not on the other. A read that fills the whole file is simpler and the same everywhere. It costs memory for the whole file, which the private image probably ended up paying for touched pages anyway. The arena can lay large blocks out for huge pages.

With rows safe, the remaining risk is our writes landing in a file someone else has changed. I will record the file's length at load as `m_pldLength`. Before each write, `WritePld` compares the current length with it. A mismatch builds a message with the path and both lengths, warns, shows it once to the user, and refuses that write and every later one with `Errc::Refused`. The message is stored and stays until the file is read again or replaced by a compaction, so the prompt is not repeated. A separate query lets callers ask whether the file was changed without attempting a write.

Our own activity must not trip the check. A successful write grows the expected length to the maximum of the old value and `position + size`. A failed write may have extended the file partway, so I take the file's actual length then. Otherwise the next write would blame another program for our own leftovers. After `WriteCompactCopy` switches files, the expected length is what the writer wrote, so the writer needs a getter for its position. The check only sees changes in length, not rewrites of the same length. That is a stated limit, not a guarantee.

Other places need updating. Every call of `LetGoOfFileImage` goes, along with `m_fileImage`. The header comment on in-place rows has to describe the new rule. Other platform implementations of the mapping calls probably need removing too, and that still needs a look. A new message ID is needed for the text.

For tests, the arena test should cover a small file and one large enough for the huge-page layout. In both, rows use the bytes in place only when those bytes make up the whole row, and writes to a copied row never reach the file's bytes. The file-system tests for mapped views and images go with the feature. A database test should shorten or lengthen the file from outside and check that loaded rows still read their old values. It should also check that the next write is refused and that the flag clears after a reload.